The platform abstraction is one wide interface. Environment lookups, path and name rules (delimiters, case folding, character sets) and file operations all sit together on it. So any test double, such as the crash-simulating disk, has to stand in for everything at once, and callers cannot tell which kind of service they depend on. I want the platform split into separate concerns: console and environment, naming rules, and the file system. A fake file system should then be able to sit beside the real rules. Backup naming and every other behaviour must stay exactly as it is.

Today `ReadBackupPolicy` asks the platform directly for `SIMPLE_BACKUP_SUFFIX` and `VERSION_CONTROL` through `GetEnv`. It rejects a suffix that `Delimiters` finds a separator in. `tbackups::NameFor` mixes two kinds of calls on the same object. It asks `KindOf` whether the simple backup exists and compares against `Platform::Kind::kNone`. It lists the folder with `Names` and folds folder and file names with `FoldedName` to key its cache of highest numbers. Only `KindOf` and `Names` touch the disk. `FoldedName` and `Delimiters` are pure naming rules, and `GetEnv` is about the process environment. The single `Platform` type hides that distinction.

The need comes from the test doubles. The crash simulator only cares about files, yet as a `Platform` it sits in the same type as environment and naming behaviour. I plan to give `Platform` three members, `console`, `rules` and `files`. The file-system side then becomes its own type that owns the `Kind` enum, and the crash double becomes a file system only, `CrashFileSystem`. I considered keeping forwarding methods on `Platform` so callers would not change. That would leave two spellings of every call and would not make any caller state what it uses. I also considered passing three separate references into functions like `ReadBackupPolicy`. That churns every signature, and most callers need more than one part anyway. Grouping the parts as members keeps the single `Platform&` parameter and makes each call site name its concern.

In this file the edits are mechanical. The environment reads go through `console`. `Delimiters` and every `FoldedName` go through `rules`. `KindOf` and `Names` go through `files`, and the enum is spelled `FileSystem::Kind::kNone`. Nothing about the logic moves. An empty or missing suffix still falls back to "~". An empty `VERSION_CONTROL` still falls through to `kExisting`. The cache is still keyed on the folded folder and folded name. The one thing to watch is that `FoldedName` used for cache keys and `Names` used for listing now come from different objects. In a mixed test setup they must agree on case folding, or keys would drift.

Elsewhere, every caller of the old flat methods has to move over. That includes the track-folder code with `FullPath`, `FromCodePage`, `FromCharset` and `KnowsCharset`, and the archive keeping code with `Link`, `Remove`, `OpenRead`, `CreateNew` and `Rename`. References to `Platform::Kind` and `CrashPlatform` have to change as well. The `tdeferredstops` helper calls `DeferStops` on the platform, so it probably belongs with whichever part owns stop handling. Its new home and its users still need a look.

Tests should show that behaviour is unchanged. A suffix containing a separator is still refused with the same message. An unset or empty `SIMPLE_BACKUP_SUFFIX` still yields "~". Numbered backups still pick one past the highest existing ".~N~", and names that differ only by case fold together where the rules fold. The existing crash tests should also run against `CrashFileSystem` paired with real rules.